The main-window tests leak state from one test to the next. Whatever an earlier test left in the shared timekeeping (alarms already sounded, a scan already seen) carries into the next start. So tests can depend on the order they run in. Each simulated program start should begin clean, like a real launch. Separately, a duplicated include of the calendar codec header should go.

The test's start helper builds a fresh TestServices with a fixed clock and lays out the standard chimes. It does nothing about the process-wide timekeeping() state. That state probably records what has sounded and whether a scan has run. It lives for the whole test binary, so a later test starts with whatever the previous one left behind. Then whether an alarm fires or a scan counts as new can depend on test order. A real program run always starts from a default TimekeepingState. So the simplest faithful model is to assign timekeeping() = TimekeepingState{} at the top of each start, right after the environment is made and before beforeLoad or any loading runs.

I prefer this to resetting in each test's cleanup: a test that restarts the window within itself also needs a clean slate. I still need to check that TimekeepingState value-initialises to the same state the program starts with. I also need to check that nothing in TestServices sets timekeeping state that this reset would wipe. The duplicate CalendarCodec.h include goes too. A test pinning this down would run a sounding test and then one expecting a first sounding, in either order.